The command-line converter can only write MATLAB files in the Level 5 format. That format splits large recordings into several .mat files, at 1.5 GiB each. Users with big recordings want a single .mat file they can open in MATLAB whatever its size. MATLAB's 7.3 format, which is based on HDF5, allows that. We need a way on the command line to choose MAT 7.3 over Level 5, with Level 5 kept as the default. The existing HDF5 deflate-level option should also apply to MAT 7.3 output.

Anything that cannot run should be refused with a clear message: a version other than 5 or 7.3, a version given without -f mat, or compression given for plain Level 5. The help text should list the new option.

Today `parse_command_line` knows one format-specific knob, `--hdf5-compression`. After parsing, it refuses any nonzero level unless the format is `DEVezoVerurizurFormatHDF5`, with the message "--hdf5-compression needs -f hdf5". For `-f mat` nothing can be chosen. The converter options already carry a `mat_version` with `level5` and `v7_3` values, and the GUI options dialog gets a checkbox for it. The command line has no way to set it, and that is the gap I am closing.

I'll add a `--mat-version` entry to the options table that takes a value. It writes straight into `line.options.mat_version` through a small `parse_mat_version`. That function accepts exactly "5" and "7.3". Anything else, including an empty `--mat-version=`, is refused as "invalid version 'X' for --mat-version (5 or 7.3)". That matches how `parse_compression_level` words its refusals. I am deliberately not accepting "7", "v7.3" or similar aliases. MATLAB's own naming would make "7" look tempting, but it means a different, non-HDF5 format, and silently mapping it would mislead. Storing the value in `options` rather than in a separate field on `command_line` means the conversion path sees it with no further plumbing.

Then come the consistency checks. The compression rule has to widen: compression is fine for HDF5 and also for `-f mat` when the version is 7.3. So I compute a `mat73` flag and relax the condition to match. The message becomes "--hdf5-compression needs -f hdf5, or -f mat --mat-version 7.3", so users learn both ways out. The new rule is that a non-default version without `-f mat` is refused with "--mat-version needs -f mat". Because the check compares against `level5`, an explicit `--mat-version 5` with no format is accepted. It is harmless, since it just restates the default, and rejecting it would force the check to track whether the flag was seen. I think that leniency is fine.

Ordering matters too. Options are applied left to right, so a later `--mat-version 5` overrides an earlier 7.3. The checks run only after everything is parsed, so `--mat-version 7.3` can come before `-f mat`, and compression can appear anywhere. Both rules need to be pinned in tests.

The help text needs a `--mat-version V` line explaining 5 (the default, split at 1.5 GiB) versus 7.3 (one HDF5-based file of any size). The `--hdf5-compression` description should say it also applies to MAT 7.3. The test that checks help names every option gets "--mat-version" added to its list.

For tests, a table-driven `ReadsTheMatVersion` covers several cases:
- the default with no flag;
- explicit 5;
- the `=7.3` form;
- 7.3 given before `-f mat` together with compression 6, which should carry the level through;
- last-one-wins;
- bare `--mat-version 5` without a format.

The refusal table gets the updated compression message for its two existing cases. It also gains new cases for `-f mat` with compression but no 7.3, the version "7", the empty version, and 7.3 without a format or with `-f hdf5`. Whether the writer actually honours the compression level for MAT 7.3 is the converter's business and probably needs its own look. Here I only guarantee that the level reaches `line.hdf5_compression`.